Running an analysis takes several separate steps today. The caller derives and checks the score scales, picks the engine, and works out the progress total. The analysis then repeats some of that work, and the bootstrap runs its own copy of the bias-corrected pass. These copies can drift apart, and every caller has to follow the same sequence by hand. I want every decision about a run made once, from the control card and the options, before any data is read. Callers should hand over the card, the data, the settings and their callbacks, and get results back.

Right now `analyze` takes a `ScoreScales` that the caller has already built with `prepareScales`, which checks the cut scores and refuses unworkable cards. The caller also calls `planEngine` to report the engine, and the `Analysis` constructor calls `planEngine` again. The progress total is worked out twice: once by the job, to size its progress bar, and again in `stepDone`, as sets times two-if-bias-corrected plus one. `AnalysisOptions` holds model settings, the table flag, the replicate count, the seed and three callbacks together. Thread count zero is resolved inside the constructor. The bias-corrected second pass is written out in `secondPass`, and `biasCorrectedIndices` has a near copy of it for the bootstrap sample.

These facts are all functions of the card and the options, so I want them computed in one place. A single plan is built up front: scales, checks, the replicate-count check, resolved threads, the engine plan, whether bias correction runs, and the progress total. If the composite is convolved, the plan also builds its rows once. That replaces `convolveOnScale` and `modelForComposite`, which wired a kernel into a per-call `ModelOptions`. Callbacks and kernel substitutes go in a separate hooks structure, so the options hold only values that can be copied into the plan. I could keep `prepareScales` and just pass the engine plan alongside the scales. But then the progress total, the thread default and the bootstrap check would still sit in three different places, and the job would still have to call things in the right order.

The job still needs to refuse unsafe output, warn about missing data files, note the engine and size its progress bar. All of that depends on knowing the plan. I give the hooks an `onPlan` callback that fires after planning and before any pass. One visible difference is that the replicate-count check now runs during planning. So a bad count is reported before the output refusal and the missing-file warnings, instead of after them.

The corrected pass becomes one shared routine. It takes the state, the reliability, the examinee count, a model, a function that yields each set's proportion profiles, and an optional per-set callback. It returns the distributions and the corrected composites. The main analysis passes a loader that rereads the files and re-sums `observedComposite`, and it clears `distributions_` before the pass. The bootstrap passes profiles resampled from `observedProfiles`, with a copy of the model set to one thread, because replicates are what run in parallel. `computeCategoryGroups` now takes a pointer to the plan's composite convolution instead of a kernel in the model, and its other callers will need a look.

Edge cases. `analyze` decided to bootstrap on replicates of two or more. Now any count below the minimum other than zero is rejected during planning, so `bootstrapReplicates > 0` is enough to keep the state a bootstrap needs, and the plan probably answers whether to bootstrap. In the constructor the plan has to be moved into `state_` before `plan_` is read, since `plan_` aliases `state_.plan`. `bootstrapIndices` now takes the seed and thread count from the plan rather than as arguments.

Tests should check the following. Bias-corrected and uncorrected results match the old numbers. Bootstrap indices with a fixed seed do not change. `onPlan` fires once, before the first progress call. The progress total equals the number of calls, and the last call has done equal to total. A thread setting of zero resolves to the hardware count. A replicate count of zero passes, while a count below the minimum is rejected with the existing message.